The test sdkImportRefusesFilesTheRecordCannotCarry checks right away that the import button is enabled, whatever the case. When an import is accepted, the button stays disabled until the devices the import holds are released, so that check is wrong. The test should wait for that release before checking.

At the moment, sdkImportRefusesFilesTheRecordCannotCarry checks that m_pBtnImport is enabled straight after verifying the page is no longer busy, for both the refused and the accepted case. In the refused case nothing is imported, so the button is back at once and the immediate check holds. In the accepted case the import probably still holds its devices for a while after IsBusy() goes false. The page's actions wait for those devices, so an immediate isEnabled() check is racy, or simply wrong, on that path.

I keep the immediate check but only inside the refused branch, where it is correct. At the end of the function, after the import content and the device's importedName are compared, I use QTRY_VERIFY for the enabled state. This covers both cases. For accepted files it waits until the devices are released. It does not drop the check altogether, so the test still catches a button that never comes back.